Two kinds of page failure come out wrong from the page rasterizer. A page whose scaled size is enormous gets its pixel box from MuPDF's rounding, which clamps coordinates, so its true size is lost and it can go on to be drawn band by band for a very long time. Such a page should fail at once with EFBIG. Also, MuPDF sometimes recovers from a failed allocation by leaving part of a page out, and the result is reported as success. That case should fail with ENOMEM rather than produce a page with content missing.

Today `pageBox` transforms the page bounds by the settings' scale and passes the result straight to `fz_round_rect`. As the header note puts it, MuPDF clamps rounded coordinates to 2^24, so the integer box can no longer show that a page is, say, 2^31 pixels wide. `load` only rejects an empty box (EINVAL), so a gigantic page goes on to `draw`. `draw` and `drawBand` map any MuPDF error code through `errnoForMuPdf` and return 0 when MuPDF reports none, even when it quietly dropped something after an allocation failure.

For the size, I replace `pageBox` with `pageArea`, which returns the unrounded `fz_rect`, and add `beyondAnyUse`. It works in double and is true when either side exceeds 2^31 pixels or the area exceeds 2^36 pixels. `load` keeps `fz_round_rect(area)` for `m_box` but returns EFBIG before the empty-box check. I pick fixed limits rather than the memory budget because banding already handles large-but-sane pages. These limits only catch images nobody could open and that would take days to draw. The doc comments on `load` and `draw` need updating to mention EFBIG and the ENOMEM case.

For the silent drops, I rely on a per-thread count of failed allocations from the new allocwatch header. `load` records it in `m_failedBefore`. A private `outcome(code)` returns ENOMEM if the count has moved, and otherwise maps the code as before. `load`, `draw` and `drawBand` all go through it. Because the counter is per thread, I need to check that bands drawn later run on the same thread. Tests should pin down two things. A page whose drawing hits a failed allocation must end with ENOMEM and no image. The existing memory-limit test must still pass.